The throughput benchmark keeps its own private copy of the helper that runs the logger simulator as a separate process and reaches it through a link to its pty. Other tests that need a simulator outside the test process cannot reuse it without copying it again. Make that helper shared so every test reaches it the same way.

Today this benchmark defines DetachedSimulator in its anonymous namespace. start() launches VR30_LOGGER_SIM with QProcess::startDetached, adding "--link" and a path inside its QTemporaryDir to the given arguments, keeps the pid, and polls up to 500 times at 10 ms for the link to appear. The destructor sends SIGTERM if a pid was recorded, and portPath() returns the link. Nothing in it depends on this benchmark. Only the anonymous namespace keeps it private, and that is the thing that stops reuse.

I will move the class unchanged into its own header, DetachedSimulator.h, and include it here. The header must carry the includes the class needs: QProcess, QFileInfo, QThread, QTemporaryDir, and the signal headers for kill. This file may then have includes it no longer uses, which is worth a check. Other test files are being tidied at the same time, for example a pointLinkAt for the serial settings, local to its own file's anonymous namespace. The test-build configuration probably needs a look so the header is found and VR30_LOGGER_SIM is defined wherever the header is included. The benchmark's own behaviour must not change.